The EMF code does not follow one consistent layout. Brace placement, alignment of trailing comments, constructor initializer lists and braced initializers differ from file to file. The whole EMF code should follow one formatting style, so diffs stay small and reviews stay focused on behaviour.

In this header, TEmfInfo and TEmfPlayResult put the opening brace of a struct on its own line. The trailing comments on Bounds, Frame and Device are padded so they line up in a column. The same habits appear in the neighbouring EMF sources: THeader, TMapping and the test rows. Namespace braces, initializer lists and switch cases are also laid out differently across those files. None of this changes behaviour; it is layout only. I am applying one style everywhere. Struct braces go on the same line, and trailing comments are separated by a single space. Namespace braces go on their own line. Initializer lists break with one member per line and a leading comma. Braced lists get spaces inside the braces, and each case body gets its own lines.

I will not hand-edit only this header. The other EMF files get the same treatment in the same pass, so no file is left in the old style. The field names, types, defaults and comment text must stay exactly as they are. That includes Bytes = 0 and the Records and Skipped counters.

Since only formatting changes, no new test is needed. The existing tests must still build and pass unchanged in meaning. The reformatted test tables, such as the MulDiv rows, should keep every value.